The alerts list cells (message list, message category, monitor post and monitor microblog) each keep their own private copies of the same colours and metrics. These include the body text colour, the grey and white, the faint hairline colour and height, the 667-point design height and the 14-point monitor content font. Copies like these can drift apart. The cells also reuse generic names such as an edge or inset constant in every file, which probably collide when these sources are compiled together. I want one shared definition of the common styling, names that can't clash, and layout and colours left exactly as they are.

Today each cell file has an anonymous namespace that declares its own styling. MessageListCell defines kBodyText (36,36,36) and kGrey (160,160,160) next to layout values. Those are kEdge and kTop at 10 and 15, plus kDesignHeight at 667, which scales the PDF icon by screen height. MessageCategoryCell repeats kBodyText. It also has its own kEdge of 10, a kHairline of grey at alpha 51, and a kHairlineHeight of 0.3 for the underline. Both monitor cells define kGrey, kWhite, a kNameFontSize of 20, a kContentFontSize of 14 and a kInset of 10. The values agree today, but only because they were copied by hand.

There are two problems. The shared values have no single owner, so a future change to one copy leaves the others behind. The second problem is the names. If the alerts sources are merged into a single translation unit, as unity builds probably do, the anonymous namespaces merge too. kEdge, kInset, kGrey and the rest then become redefinitions. So two things need fixing: the values that really are shared, and the local names that only look shared.

My plan is a small alerts style header. It will own the genuinely common values: kBodyText, kGrey, kWhite, kHairline, kHairlineHeight, kDesignHeight and the monitor content font size. Each cell includes it and drops its private copy. I could move everything into the header, including the edge and inset values, since they are all 10. But they are per-cell layout decisions that happen to match, and tying them together would make one cell's tweak silently move another. So they stay local with cell-specific names: kMessageCellEdge and kMessageCellTop, kCategoryCellEdge, kPostInset and kPostNameTop, and kMicroblogInset. The name font sizes become kPostNameFontSize and kMicroblogNameFontSize for the same reason. Truly local one-offs like kAccentBlue, kYellow, kIconSide, kNameWidth and kArrowInset stay as they are.

The edge cases are about exact equivalence. The header has to reproduce each value bit for bit. That means grey at 160,160,160, white at 255,255,255, body text at 36,36,36, and the hairline as grey with alpha 51. The hairline height must be 0.3, the design height 667 and the content font 14. If they differ, rows shift or tint subtly. kDesignHeight must stay a floating value, because it divides 16 and 13 in the PDF icon geometry. Every use of the renamed constants must be updated consistently. In MessageListCell that covers the icon, name, bubble, title, time, content and button frames, plus the comment that mentions the edge. A missed rename would fall back to nothing and fail to compile, which is at least loud. Some cells still use kBodyText or the hairline colour where they create their subviews, and those uses have to resolve to the header now.

Anything else in the alerts folder that carries its own copies of these colours probably needs the same treatment, and I still need to check for that. MonitorPostCell's underline uses a literal 0.3 rather than kHairlineHeight. I'll leave that as is rather than widen the scope.

For tests, I want layout snapshots or frame assertions for each of the four cells at a fixed bounds and screen height. They should confirm that every subview frame is identical to today's. That includes the scaled PDF icon in MessageListCell and the underline in MessageCategoryCell. Separate checks should pin the label colours and font sizes, so a wrong shared value shows up immediately. A build that combines the alerts sources into one unit would confirm the clashes are gone.